When a player pastes a path in double quotes into the game-file or folder field, which is what Explorer's "Copy as path" produces, or leaves stray spaces around it, the installer judges the text as typed rather than the path the player meant. Both fields should ignore surrounding spaces and quotes.

The choices page also keeps each field's state (note, verdict, warning, waiting) in loose globals under mixed names: "nup", "dir" and "space" for the same two fields. This makes the paint, the screen reader and Install easy to get out of step. The two fields should be handled alike and named plainly as the game and the folder.

Today each field's judgement sits in separate globals. The game field has nup_note, nup_ok, nup_empty, nup_checking, nup_pending and nup_asked_at. The folder field has space_note, space_ok, space_warned, space_checking, space_pending and space_asked_at. The edits themselves are nup_edit and dir_edit. TakeGameVerdict and TakeFolderVerdict each copy a Verdict field by field, and the folder path copies warned while the game path does not. NoteWaiting is passed three loose references. The two fields follow the same rules, yet every reader and writer has to know two sets of names.

I will gather one field's state into a single struct: note, ok, warned, checking, empty, pending and asked_at. There will be one instance for the game and one for the folder, and this file alone writes them. One TakeVerdict then serves both fields. The folder version just adds usable_folder on top. NoteWaiting takes the field and the current time and works out the wait itself. The colour rule, muted while checking or empty, green when passing, accent when passing with a warning and red otherwise, becomes one function. That way the paint stops deciding it per field. The folder field is never empty, because an empty folder field is judged as DefaultFolder().

I will rename everything to game and folder: the handles, BrowseGame, BrowseFolder, DefaultFolder, the control ids, and RoomVerdict for the free-space check. I considered just prefixing the existing globals consistently. That would leave the "copy every member" pattern in place, and under that pattern the game field drops warned.

The quoting fix belongs where the text is read. Text() will strip leading and trailing spaces and double quotes, so ChosenGame and ChosenFolder both see the cleaned path. This matters for TakeAnswer. It compares the question's text with the field's current reading, and both sides have to be read the same way, or an answer would never be taken and the field would wait until NoteWaiting calls the drive silent. Quotes or spaces inside the path are left alone. A field holding only spaces or quotes reads as empty. The game field then asks for a choice, and the folder field falls back to the default. Text probably lives elsewhere now, so the old definition needs removing there.

Other pieces move as well. kAnswerMessage and kCheckingTimer go into the shared table of window messages and timers, so no two of them share a number. Check's default arguments come with its definition here. A small CheckOpenedPage sets focus_waits after a full check, because Check itself clears it. SetInitialChoices resets both fields to their defaults and marks the game field empty, so the first paint asks for a file before any check has run. The paint, access code and tests that read the old nup_* and space_* names all need a look and updating.

Tests should pin down several behaviours. A quoted game path with surrounding spaces is judged like the bare path, and its answer is actually taken, so Install enables. A quoted folder path is judged the same way. A folder field of only spaces is judged as the default folder. game_field.note and game_field.ok carry the same messages the old globals did, for example "Choose your .nup file." and the many-games note. After SetInitialChoices the game field reads as empty and not pending.